Date and time formatting is spread across the program. Snapshots, the CSV and HTML reports, the page's lists of scans and the window host's failure lines each build their dates in their own way, and several of them repeat the same arithmetic to recover the second. The wanted outcome is one place that owns every date the program writes. That place should also be testable without depending on the system's time zone.

Today this snapshot code draws on the report headers for its dates. It calls rfc3339Local(r.Started) for the snapshot time and shortTime(localTime(...)) for the list entry. snapFileName uses a LocalTime that stops at the minute, so it adds platform::utcOffsetSeconds to the seconds by hand and takes the result modulo 60, correcting a negative remainder. The window host's datedError repeats that pattern, and the CSV isoDate and defaultName helpers build their dates with their own snprintf formats. The cause is that the date helpers sit in the report layer and reach the system clock themselves. I am moving them into base/civil.h next to CivilDate. CivilTime extends CivilDate with hour, minute and second. localTime and rfc3339Local take the offset function as a UtcOffset argument, so base stays free of the platform layer and tests can pass a fixed offset.

Inside this file, each call site passes platform::utcOffsetSeconds, and the include list swaps the report headers for base/civil.h. Because CivilTime carries the second, the manual modulo in snapFileName is redundant and could become lt.second. For now I leave the arithmetic as it is so the names do not change, but it needs a look. Tests should pin snapshot file names across negative offsets and around midnight, and check that snapInfo's When string matches the shortTime form. Every other user of the old report headers also has to move, including the view test and the host.